The Multiple Choice Wizard's test file does more than its name suggests. Beside the wizard's own limits and checks, it re-drives whole teacher sessions: it opens the wizard from the main menu, types a full worksheet with Enter, toggles ticks and exits. Those walks are meant to belong to the install check, which runs on the real program, and Tab order belongs to the keyboard suite. Keeping them here means two places to update whenever that behaviour changes. The file should hold only the box lengths, genwork's checks and a refused save. It should still show that Exit throws away what was typed.

Today the suite has a data-driven test of genworkProblem with several rows. Two of them are a title of a single blank giving no message, and a cleared question 2 alongside an unticked question 1 reporting question 1 first. Next comes enterMovesOnInTheFilesOrderAndTicksToggleSilently, which walks focus through Text1, every Text2 and every Text3 by typing "x" and pressing Return, then clicks Check1(4) twice and expects no sound. Then refusedSaveWritesNothing, which also asserts a single "wav/click.wav". Last, menuOpensItBlankAndExitDiscardsTheFields, which builds a MainMenu, clicks Label2(17), types "Fractions", clicks Exit and checks that the form unloads and comes back empty.

The Enter walk and the menu session are what a teacher does start to finish. I understand the install check already runs that session on the real program, and the keyboard suite owns Tab order, so repeating it here is duplication. That should be confirmed before relying on it. The other suites are being cut back too: the catalogue, practice and quiz files lose checks, and the catalogue and practice files point to the real-program checks in comments. I'll rewrite this header to say plainly what stays here and where the rest lives.

One thing from the menu test is worth keeping: Exit discards the fields. I don't want a separate test that needs MainMenu just for that. refusedSaveWritesNothing already ends with the fields still filled ("../Rome" stays in Text1), so clicking Label3(0) right after it is the natural next step. The test can then check that the wizard is unloaded, that exactly one message was shown (the refusal about "/"), and that Text1 is empty when the form is reached again. Reaching Module1.wizard->Text1 after the unload probably loads a fresh form, which is the point: nothing carries over. This removes the need for mainmenu.h, and QApplication was only used for focusWidget in the Enter walk, so both includes go.

I'll drop the click-sound check in the refused save along with the silent-tick check. Sound on buttons is part of the session the real-program check covers. This file should stay about what genwork and the save refuse. I'll check that some remaining suite still hears a click on a wizard button, so that it isn't lost entirely.

I'll also drop the two genwork rows. The rows that stay, "everything empty", "answer C empty beats two ticks", the missing tick and "two ticks", still show that genwork reports the first problem in a fixed order. Before removing the blank-title row I need to confirm that a title of spaces is accepted somewhere else, because it is a real edge case and easy to break without noticing.

In the end the file should pin down the box lengths, which message genwork gives first for each remaining row, and a refused save. For that save it should check the exact refusal text, that nothing is written to the root or to "multiple", that the fields remain, and that Exit then unloads the wizard with no second message and leaves a blank Text1.